When a file name, directory path or extension passed to the unformatted open routine (openur_) comes from a file with carriage-return line ends, the trailing carriage return stays part of the text. The assembled file name then carries stray characters, and the open fails even though the file exists. The unformatted routines should measure these texts the way the suite library does, treating a trailing carriage return as a blank. That way, names read from such files still open the right file.

Today the unformatted open path measures texts with len_trim. blank_commas stops at t.len_trim(), report_line cuts at rt::len_trim(text), and the emptiness check on the name uses len_trim too. len_trim treats only blanks as trailing space, so "cr_name\r" keeps its carriage return. The bigger problem is that join_file_name receives the whole path, name and ext texts. Whatever it trims, a trailing '\r' survives into the full name given to ptqdpn_. The suite library's lenstr_ already counts a trailing carriage return as a blank, so I should use that instead of teaching len_trim a new rule that would change behaviour elsewhere. This needs the header for lenstr_ included.

I'll add a small helper that returns the view cut to lenstr_'s length. I pass path, name and ext through it before joining, so join_file_name stays as it is. The same measure replaces len_trim in blank_commas, in report_line and in the empty-name check, so all the unformatted routines agree on where a text ends. The 65-character cap in report_line stays. A test should open a real file through openur_ with name "cr_name\r" and ext "bin\r". It should expect ierr 0, a positive unit, and a unit file name equal to the directory plus "cr_name.bin" with no carriage return in it.